The application has no working task manager window. Start-up reaches its "InitializeTasks" step but starts no task framework. The task count is always zero, and there is no command to show the task window. Users want that window, and they want it to come back at launch exactly when it was open at their last quit, so their layout survives a restart.

Today Initialize records the "InitializeTasks" step and does nothing after it. The destructor only saves recent items and then tears down the deferred quit handler, the yield timer and the event handler. TaskCount returns 0 outright. So the step is a placeholder, and task visibility is never stored. I will bring the task framework up at that step. Right after it, a new "ShowTaskWindow" step opens the window when the "TaskManagerWindowVisible" preference is true. On the way out, a new "SaveTaskWindowVisible" step runs before "SaveRecentItems" and writes IsTaskWindowVisible() into that preference. The write goes through RunReportingErrors, like the other saves, so a failure is reported instead of stopping the quit.

Order matters. The visibility has to be read while the window still exists, and TerminateTasks must run after the saves but before the quit handler, timer and event handler go away. The window belongs to the application and has to close before the application does. Beyond this file, ObeyCommand needs a cmd_ShowTaskWindow case, TaskCount should count the real tasks, and CIndexView probably needs registering in RegisterClasses. The start-up step-order test must list the two new steps. A round-trip test should pin down that the window opens through the command and is saved as visible, reopens at the next launch, and is saved as not visible after being hidden.